Uploading a file (ImportDB) is slower than it should be. Files larger than one stream buffer go through the kernel's sendfile path, and that path is slower than simply reading and sending large blocks. Uploads should reach the best throughput possible, and the code that feeds them should get simpler.

Today this header declares SendFromFile, which sends n bytes of a file straight to a socket and returns kCopyYourself where the system cannot. File befriends it so it can reach the handle. Session::SendFileStream sends files of up to kStreamBuffer (256 KiB) through SendFileBlocks and hands anything larger to SendFromFile. When the file shrinks mid-send it pads with SendZeros up to the end of the 16 KiB block. Comparing against a raw client that sends large blocks, sendfile comes out slowest, because the receiver still has to copy out of page references. A 2 MiB send lets the receiver drain the socket while this side is still copying in.

So I will drop SendFromFile, kCopyYourself and the friend declaration here, along with the stub in the other platform file that only returns kCopyYourself. SendFileStream then uses a single read-and-send loop with 2 MiB blocks. A zero-length file returns at once, and a smaller file gets a buffer of its own size. SendFileBlocks and SendZeros go away, and the comment on kStreamBuffer should stop mentioning sendfile. The test should cover sizes around the block boundary (2 MiB minus one, exactly 2 MiB, plus one), one size well past it, and tiny files, checking that each arrives whole. The benchmark pairs should compare against a raw 2 MiB client.